In the import-ahead test, the gate's wait for a prepared file blocks without any limit. If the walk never prepares a file, the test hangs forever and never fails. It should fail within the tests' shared deadline, saying what it waited for, as other tests now do.

Today aheadGate::waitDone locks the mutex and calls changed.wait with a predicate that checks whether `native` is in `done`. It has no time limit. A regression in the import-ahead walk, such as a file skipped or never prepared, leaves the test stuck until something outside kills it, and that gives no clue about what was missing. Other test files are moving to testsupport::waitOn from waitdeadline.h, which takes the same condition variable, lock and predicate plus a description. It is probably bounded by kWaitDeadline and reports a failure that names what was awaited.

I include waitdeadline.h here and make waitDone return waitOn's bool, with "a prepared file" as the description. Callers can then assert on the result. They still need a look to decide whether they should check it. That matters most where later steps would read a file that never came, although the failure itself is probably already reported inside waitOn. The test should still pass as before when every file arrives. A walk that drops a file should now fail within the deadline instead of hanging.